The GDI text-drawing code, and the drawing and blitting code around it, does not follow the project's formatting style. Several lines run past the column limit. Single-statement if/else branches are packed onto one line with their condition. Trailing comments in struct members are not aligned with each other. The result is that running the project formatter over these files produces a noisy reformat, which buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

ExtTextOutW and DrawTextW work correctly today, but their layout is not what the project formatter produces. In ExtTextOutW, the brace initialiser that shifts the caller's rect by dc->origin sits on one overlong line. In DrawTextW there are several problems. The line that splits each paragraph out of `all` with substr is too wide. The DT_WORDBREAK choice between BreakWords and pushing the whole paragraph is written as a one-line if/else. The DT_VCENTER/DT_BOTTOM vertical placement and the DT_CENTER/DT_RIGHT horizontal placement are also one-line if/else chains. The formatter wants each branch body on its own line and long expressions wrapped under their open parenthesis or brace. The other GDI sources have the same problems: the RoundSpan conditions, the Rectangle brush fill, ApplyRop's case labels, the long ConvertRow and StorePixel calls, and the misaligned trailing comments in DcObject and StretchPlan.

I could tune the formatter config to accept the compact one-line if/else style instead. But the rest of the project presumably already follows the current config, and loosening it would make these files the standard rather than the exception. Reformatting the files to match is the smaller and more consistent move. I also want this to be a pure whitespace change. I won't take the chance to restructure anything, such as turning the alignment branches into ternaries. That would mix a logic change into a formatting change and make the review harder.

The edge cases are entirely about not changing meaning when wrapping. An if/else split across lines without braces must keep the `else` bound to the same `if`. In the DT_VCENTER/DT_BOTTOM block that `if` sits inside the `lines.size() == 1` braces, and it has to stay there. The npos check in the substr argument has to keep its exact grouping. The RECT initialiser must keep its four fields in order: left, top, right, bottom.

After this, running the formatter over these files should report no changes. That is the real check, and a CI formatting step could enforce it if one exists. It still needs a look whether such a step is already there. Behaviour-wise, the existing DrawTextW and ExtTextOutW tests should pass untouched. That includes single-line vertical centring and bottom alignment, right and centre alignment, word breaking, and clipping with a nonzero origin. Those tests are what show the rewrapped if/else chains still pick the same branches.